The pseudo-locale UI test still reaches into the old record-display controller to find a device's tree node and its check-type children. The records UI is being split into separate tree, list and action pieces. The test must keep selecting nodes through the window's tree model, so it still builds and passes.

Right now `selectNode` asks `window->controller()` for the device item of a serial number. It then walks that device's children, matching `CheckDispController::CheckTypeRole` against the requested check type, and makes that child the current index. `CheckDispController` is being broken up. The main window now owns a `RecordTreeModel` and builds the tree through it, while list and action handling move to their own classes. Both the controller accessor and the role constant go away, so this test no longer compiles against the new layout.

The tree model is what actually holds the device items and the check-type role. So I point the lookup at `window->treeModel()->deviceItem(serial)` and use `RecordTreeModel::CheckTypeRole`, and I swap the include to match. I am not going through the list controller, because it has no business owning tree nodes. The export-window test needs the same edit. The walk keeps its existing shape: a zero check type still selects the device node itself, and `QVERIFY(device)` still guards against an unknown serial. `treeModel()` also has to exist on `MainWindow`, which still needs a look.